Block windows reach their parameter rows by position in the catalog's row list. A switch picture names the row it toggles by index, the standing order is a list of indices, and window code such as the internal links form works out rows from arithmetic like 2*r+1. If an entry is reordered or two tags are swapped, things break quietly. The test of rows from neighbouring blocks depends on a hand-kept list of exceptions. Rows should be reachable by a stable name, and each entry should say which block a borrowed row comes from. A test should catch a row whose tag does not match its caption.

Today a BlockDescription holds a QVector of BlockRowDescription, and each row carries only a kind, a value and a caption. Everything else that points at a row does so by index. SwitchPictureDescription has an int row, rowOrder is a QVector<int> of indices, and hooks like FormInternalLinks compute positions (2*r, 2*r+1) to place rows and set tab order. Nothing checks that index 5 is still the row the hook expects. The catalog test copes with rows shown from neighbouring blocks through a set of "FormX tag" strings, and that set has to be edited whenever an entry changes.

I want each row to carry a name that is unique in its window. It defaults to the caption, and helpers let an entry override it with named() or say where the row comes from with from(). The block field records the factory-table block for a borrowed row and stays empty for the window's own rows. That moves the exception list out of the test and into the data it describes. Switch pictures get a rowName, and the window's declared order becomes a standingOrder QStringList. I keep the int row (default -1) and rowOrder as indices resolved once when the catalog is built. That way hot paths like layout and toggling don't look up strings, and a bad name can fail at build time, not at click time. rowIndex(QStringView) returns -1 for an unknown name. BlockWindow::row() wraps it and calls qFatal, since a hook asking for a missing row is a programming error.

I'm also reordering the struct so the fields read in the order entries are written with designated initialisers: identity and menu, then rows, then the numbering fields with baseTags next to them, then the flags. Designated initialisers must follow declaration order, so every catalog entry has to be rechecked against the new order. Each switch picture's row must become a rowName, and each rowOrder must become a standingOrder. Hooks that index rows need a look too. FormInternalLinks moves to names like "Source %1" and "Destination %1" through box() and a name-taking placeRow overload. Those overloads probably need adding or checking.

There are a few edge cases. Captions that repeat within a window need explicit names, or rowIndex becomes ambiguous. I should check uniqueness when the catalog is built. An empty name falls back to the caption. A standingOrder that names a missing row, or a rowName that matches nothing, should fail loudly during building rather than leave a -1 index behind.

The test should pin down two things. First, every tagged row's tag sits in its window's block or in the block the row names. Second, its caption equals the factory-table name for that tag or is its trailing words. Swapped tags in an entry then get caught. The few captions spelled differently from the factory table are listed explicitly: AFB at tag 194 in FormVelocityLoop, and the internal links' Source/Destination captions.